String tensors built from Python feeds lose data: any element holding a NUL byte, such as bytes b"a\x00b", is cut short at the first NUL when it reaches the model. Each element should reach the model byte for byte, embedded NULs included, so that binary payloads and arbitrary text round-trip exactly.

Today the table declares FillStringTensor at slot 52, which takes an array of const char* and a count. The runtime can only learn each element's length from its terminator, so a NUL inside a string ends it early. The converter also has to stage every item as a std::string and then build a pointer vector just to make that one call. No variant of that entry takes lengths, so I declare GetResizedStringTensorElementBuffer at slot 252, with signature (OrtValue*, size_t index, size_t length, char** buffer). It sizes one element to an exact byte count and hands back a buffer to write into. With FillStringTensor gone from the Value wrapper, I drop its entry. I should check that the runtime version we require actually exposes slot 252.

In the wrapper, SetString asks for the buffer and then copies the string_view's bytes into it. It skips memcpy when the string is empty, because the returned buffer may then be null. The converter now creates the tensor first and writes each item as it goes. text returns a string_view into the bytes or str object, which stays valid because item lives through the call. Tests should pin down bytes with embedded NULs keeping their full length, empty strings, and non-ASCII str arriving as UTF-8.